Loading a trace record file is not all-or-nothing. If a file is refused partway, for example because its trace section is unreadable or its trace layout does not fit its own recorded configuration, the host is left with the file's configuration locked read-only. Its program images may already be unloaded and its code and symbol sources partly replaced. A refused load should leave the host's configuration, code and symbol sources exactly as they were. A binary trace section this library wrote should also load as binary, whatever its bytes happen to look like.

Today `mcds_file_load` clears the decoding, analyzes the header and at once calls `set_mcdsconfig_from_file`, which swaps in the file's configuration. It then marks `Mcr` read-only. When a symbols section follows, it calls `elf_file_unload_all()` and reads symbols straight into `mDeviceModel`, and code goes there too. Only after all that does `mLoadTraceSection` release the old file trace, read the new section and decode it. Every failure after the header check therefore returns with the host's state already changed. That includes a read error, missing trace, too much trace, or a layout the configuration cannot decode. The cause is simply ordering: mutation comes first and validation after.

I want to reorder the work so that everything that can fail happens before anything the host owns is touched. Symbols and code go into a separate `CMcdsDeviceModel` owned by a `unique_ptr`. The trace section is read into a local buffer held with `std::free`. Reading and preparing are split, so `mLoadTraceSection` becomes `mReadTraceSection` and `mPrepareFileTrace`.

The configuration is the awkward part. The trace preparation depends on `Mcr`: it uses the device generation and, on third-generation devices, the record buffer mode for circular-to-FIFO conversion. So the file's configuration has to exist before the trace can be judged. I considered validating against the record's fields directly, but that would duplicate what the configuration model already knows. Instead I'll use `mBuildConfiguration`. It builds the new model in `Mcr` and hands back the previous one unfreed, so a refusal from `mPrepareFileTrace` can call `mRestoreConfiguration(previous)`. The frequency conversion that `set_mcdsconfig_from_file` did internally is taken from `mcds_frequency_of_file(mhz)`.

Preparation should also catch what decoding would later refuse, so it ends with `check_trace` on the prepared buffer. Only when that passes do I commit, in this order:
- delete the previous model and set read-only;
- remember `sources_change_count()` and reinit `mDeviceModel` for the new device type;
- unload ELF files only if the file had a symbols section;
- call `take_file_in_trace`, then `mAfterSourcesChange`;
- call `rebind_configuration`, release the old file trace and adopt the buffer;
- decode with `update_mtsc` or `update_tdr`.

A failure in that final decode can still come back. It would be past the point of no return, so it is reported but not undone. `clear()` stays at the top, since the earlier decoding is dropped either way.

For the binary case, `mcds_raw_file_reader` infers the layout from the first lines. A binary section whose content resembles text could be misread. When `mfio_trace_marked_binary` says the section is the library's own binary, I call `mrfr_read_BINARY` directly. The `read_cap == 0` check moves before the buffer-size computation so nothing is sized for an empty read.

Edge cases to keep in mind:
- A file with no symbols section must keep the host's program images. Whether `init` on the device model preserves loaded ELF files still needs a look.
- An MTSC section shorter than one block, and a TDR section with no whole line, both still fail as no trace data.
- The memory layout is refused on generations other than the first three.
- In `mBuildConfiguration`, `RegName.init` now runs for every record. I should check whether a later refusal leaves register names for the wrong device.

Tests should load a file that is refused after the header and confirm the host's configuration, read-only state, code and symbol sources are unchanged. They should round-trip a saved decoding into a fresh library copy with images or device gone, and get identical records. They should load a binary section whose bytes look textual and confirm it is read as binary. They should also confirm RC1 trace is accepted only as blocks.